The installer's block data step (unpacking a block's additional files and stream into the target directory) needs a progress dialog and an overall progress panel on screen. Tests run without a screen, so the fake prompts they use must also take these new prompt calls. It should record what was asked for and let the unpacking run to its end without a dialog.

The UserPrompts interface gains three calls. RunUnpackDialog is given the BlockUnpacker, a top row and an ending to fill. ShowOverallPanel takes a label and a bar. ShowOverallBar redraws the bar. FakePrompts is a subclass, so it has to override them or the tests will not build. For RunUnpackDialog, RunBlockData already covers the case with no screen: when the prompt returns false, it calls unpacker.RunToEnd() itself. So the fake only needs to store the top_row it was given and return false. That keeps the real unpacking steps running in tests, and it is better than faking an ending value. The ending parameter stays untouched.

For the overall panel, I keep the label and add to one vector: first the bar from the opening panel, then each later redraw. A test can then check the sequence of bar texts. Tests should pin down the top row, which is 3 without a banner and otherwise the banner's line count plus one, up to 8. They should also pin down that the bars come in order and that the ending is cmAbortBlock only when the run aborts.